When the zoom changes, spare picture pages of the old size stay resident, up to 64 MB, because nothing ever matches them again. Once that bound is reached, new spares are refused. Spares of sizes no longer drawn should drain away, the oldest first. The header comment should say so.

Today the spare pool keeps a picture's pages for the next picture of exactly the same size. `Take` returns the first match or null. `Keep` returns false when adding the span would pass `MostSpareBytes`, and the caller then unmaps. After a zoom change, every picture has a new size, so the old spares never match. They sit at up to 64 MB, and they block keeping any spares of the new size. I'm changing the policy. `Keep` always keeps the new span and unmaps the oldest spans while the total is over the bound. A miss in `Take` hands back the oldest spare, because a miss means another size is being drawn.

`Take` searches newest first. All `munmap` calls happen after the lock is dropped. The header comment at the top of this file needs the same policy in words. The caller in `ReleasePages` probably still needs a look, since it can no longer act on `Keep` failing. A test should pin down three things. The total never passes the bound. Keeping beyond the bound drops the oldest span. Each miss releases exactly one oldest spare.